Two problems with the local model client. First, a request to the local server has no upper size bound. After a few long pasted questions the conversation can grow past what a server accepts, and a single huge question gets sent anyway. When a request is too big, the oldest turns should be dropped until it fits. If the question alone is still too big, it should be refused with a clear message that states the limit.

Second, an answer whose JSON escapes a lone surrogate currently comes out with a "?". It should show the Unicode replacement character instead, and the rest of the answer should be kept.

Today `requestBody` builds one JSON array. It starts with the system text, then appends every user or assistant turn with non-blank text, then appends the prompt as a final user message unless the conversation already ends with it. The result is serialized compactly and returned whatever its size. `Options` already caps headers at `maxHeaderBytes` and responses at `maxResponseBytes` (8 MiB), but nothing bounds what we send. A conversation full of long pastes can therefore grow past what a local server will take. The server then fails in some way of its own, which surfaces to the user as an unclear server error.

I'll add `maxRequestBytes` to `Options`, set to the same 8 MiB as responses. It measures the request as sent, JSON escaping included. That matters because a prompt of quotes or control characters roughly doubles once escaped, so counting raw prompt length would be wrong.

The simplest correct way to measure is to build the real body and check its size. I'll wrap the existing construction in a lambda that takes the index of the first turn to include. Then I try starting points 0, 1, … up to `conversation.size()` and return the first body within the limit. The last starting point includes no turns, so that body is just the system text plus the prompt. If even that is over the limit, I throw a new `LocalModelError::requestTooLarge(limit)`.

Building the body repeatedly is quadratic in the number of turns. Turns are few and this only matters near the cap, so I prefer it to estimating escaped sizes by hand. A hand estimate could drift from what `QJsonDocument` actually emits.

Skipping turns interacts with the existing duplicate-prompt check. The `endsWithPrompt` logic sits inside the lambda, so it is recomputed for each slice. When every turn is dropped, the prompt is still appended exactly once. The new error kind needs an enum value and a message in the constructor: "The question is too large to send to the local model: a request holds at most " followed by `sizeText(limitBytes)` and a full stop. The header comment for `requestBody` should describe the trimming and the throw.

On the answer side, `parseAnswer` decodes the body as strict UTF-8 and then takes `content.toString()`. A JSON string can legally contain an escaped surrogate with no partner, such as "\ud800". The QString then holds a lone surrogate, and `toStdString()` turns it into "?". I'll add a small helper that scans the QString. It keeps well-formed high/low pairs and replaces any unpaired surrogate with U+FFFD, which is what a UTF-8 decoder does with ill-formed input. The rest of the text is kept, since the body itself was valid. The helper applies to the content before the `<think>` handling, and also to the refusal field. For the refusal, the `isString()` check stays on the raw JSON value, so a non-string refusal is still no answer.

Tests should pin down the following:
- Trimming: with a 400-byte cap, a history of three 101-character turns plus "Why?" keeps the system text, turns 2 and 3, and the question. The body is at most 400 bytes.
- Refusal: a 400-quote prompt with no history throws `requestTooLarge`, with the exact message text.
- Surrogates in content: a lone high surrogate, a lone low surrogate, a valid pair, a low-then-high mismatch followed by a proper pair, and a trailing lone high surrogate each map correctly.
- A content of only "\ud800" becomes U+FFFD, not an empty-answer error.
- A refusal ending in a lone surrogate is repaired the same way.